The disk scanner hands its big-files list to QML as a plain variant list. Each time the list changes, every view bound to it gets a new array and rebuilds all its rows, so scroll position, selection and per-row state are lost. The other scanners and services are moving to a shared list model whose rows are keyed by a stable id. The disk scanner should match: expose its big files largest first, with rows keyed by each item's id. Its capacity, free and used totals should also reach QML as plain numbers.

Today DiskScanner exposes `bigFiles` as a QVariantList property built by `bigFilesList()` and re-sent on `bigFilesChanged`. QML sees a fresh array on every update and cannot tell which rows survived. The sibling classes, AppStorageScanner, OffloadScanner, SymlinkInventory, ExternalDriveManager, MaintenanceService and SystemDataXRay, are switching to a constant `GadgetListModel` pointer with keyed rows (by id, or by folder path in OffloadScanner). I follow the same pattern here: a CONSTANT `bigFilesModel` property, a `bigFilesModel()` getter, and a `m_bigFilesModel` member. `bigFilesList()` goes away. The C++ `bigFiles()` accessor stays so existing callers and tests keep working. The breakdown list is left as a variant list for now.

The three totals become `double` Q_PROPERTYs, as MaintenanceService does for `lastReclaimedBytes`. QML works with JS numbers, and a 64-bit integer probably doesn't arrive as cleanly. The C++ getters keep returning qint64, so only the QML-facing type changes. Byte counts on a single volume fit well within a double's exact integer range.

The member is a raw pointer without an initializer, so the constructor must create it, parented to the scanner, before anything reads it. Otherwise QML gets a dangling value. Wherever the scan currently replaces `m_bigFiles` and emits `bigFilesChanged`, it now also has to update the model in largest-first order. I still need to check whether `bigFilesChanged` has other listeners before deciding its fate. The QML pages that read `bigFiles` need to move to `bigFilesModel` and its roles. Tests should pin down a few things: the model is non-null right after construction; its row order matches `bigFiles()`; rows are keyed by item id, so a rescan that keeps an item keeps its row; and the totals read as numbers through the meta-object.